The version string "1.1.0" is hard-coded in several places: the player start-up, the startup log line, the --version text, the bench program and the tests. Each release needs every copy edited, and the copies can drift apart. The version should come from one shared source.

This bench program calls QCoreApplication::setApplicationVersion with the literal "1.1.0". The player's runPlayer, its startup log line and the VersionLine text printed by --version each hold their own copy of the same number, and the CLI test compares against a literal "Zorvi Player 1.1.0\n". Bumping the release means finding every one of these, and a missed one leaves the bench reporting a version the player does not have. I mean to add a single header, app/Version.h, that exposes ZORVI_VERSION as a string-literal macro. A macro rather than a constexpr variable lets it join adjacent literals, as in "Zorvi Player " ZORVI_VERSION, and go inside QStringLiteral.

Here I only include app/Version.h and pass ZORVI_VERSION to setApplicationVersion. The other call sites move over at the same time: Startup.cpp, the VersionLine string and the log line. The --version test should compare against the macro, so stdout and the header are checked against the same source. The build probably needs to define or generate the value, and that still needs a look.